Today the batch tool can run a recipe made in the window, but it cannot make one. A user who settles on a look entirely from the command line (turn, straighten, crop, size and steps) has no way to keep it as a recipe file. The tool should be able to write exactly that look to a recipe file, either alongside a normal run or as the only thing it does. Running the written recipe should give the same picture as the original command line. Framing given on the command line should also be refused when a recipe is used, since the recipe now carries its own framing.

Right now the argument parser turns framing options into a `Framing` with its own small parsers: `ParseWhole`, `ParseTurn`, `ParseDegrees`, `ParseCrop` and `ParseRatio`, plus a check inline for the `--flip` word. Steps start out as `Step{info.kind}`. Meanwhile the recipe reader has to read the very same framing text from a `.zumo` file ("turn 270", "straighten 2.5", "crop-ratio 3:2"). So there are two readers for one grammar, and they could drift apart. If I add a way to write recipes from the command line, that drift becomes a real bug: a value the command line accepts could be written out and then refused on read-back.

So I drop the local parsers and call the recipe's own readers from `Lib/recipe/FramingText.h`: `ReadTurn`, `ReadFlipIsHorizontal`, `ReadDegrees`, `ReadCropNumbers` and `ReadRatio`. They report bad input by throwing `StepValueError`. A small template, `FramingValue`, catches that and passes the message to `Fail`, so it stays a usage error the way it is now. The error wording will now be whatever those readers produce. I can't assume it matches the old Japanese messages word for word, so any test that checks exact text probably needs a look. Steps likewise get built with `DefaultStep(info)` rather than a bare kind. The tests now compare whole `Step` values such as `steps::Noise{40, std::nullopt}`, which suggests `Step` has become a variant of value types that each need their defaults filled in.

The new option is `--write-recipe FILE`. It goes into `SettingTakesValue` and the help text. Giving it twice, or giving it an empty value, is an error. The run side writes `options.ToRecipe()` after `PutRecipeFirst`, so a recipe asked for with `--recipe` is merged into the one that gets written. When no input or output files are given, the parser should return early rather than fail with "入力ファイルと出力ファイルを指定してください". I put that early return after the `--output-folder` branch and after the `--format` check, and only when `files` is empty. Writing just one file name should still fail as it does now.

Since `PutRecipeFirst` now also takes its framing from the recipe, framing given on the command line would be quietly overwritten. I refuse that combination outright: if `options.framing != Framing{}` and a recipe is given, that is a usage error. This sits next to the existing refusals for `--size` and `--as-stored`. Comparing against a default `Framing` assumes it has equality. It probably does, given how the tests compare values, but I should confirm it.

I also want to keep existing behaviour intact. Duplicate detection for turn, straighten, crop and flip stays as it is. `FramingProblem` still checks ranges after parsing, because the readers only parse. `ReadDegrees` has to return tenths so that it fits `straighten_tenths`.

The tests should pin down a round trip. Build a command line with framing, a size, contrast and a technique, and add `--write-recipe`. The file should contain exactly "zumo-recipe 1\nturn 270\nstraighten 2.5\ncrop-ratio 3:2\nsize 800\ncontrast percent=15\ntechnique name=furusugi\n". Then running that recipe with a fixed seed must produce the same bytes as the direct command line. Finally, `--recipe` together with `--turn` must fail with the usage exit code.